Reading the AP mode from /var/config, and the factory password from /etc/default-config, each use their own scan for the first line holding a key. The AP mode scan copies the whole file into memory before searching. We want one shared lookup that ignores case, stops at the first match and still sees an unterminated last line. The top prompt should use the shared suffix, not a literal "#".

Today read_apmode walks /var/config with shell::for_each_line (unended_too set) and joins every line into one string. It then hands that string to dbcom::first_line_containing to find "wlan0:apMode" and takes the first character of the field after the first space. factory_password in another file does the same job differently: it lowercases each line by hand and looks for "adminpasswd". I plan to add one helper in shell that scans line by line with for_each_line, stops at the first line where dbcom::contains_any_case matches, and returns that line as an optional string. Both callers can then use it, and this file no longer needs text.h. Whether dbcom::first_line_containing ignored case still needs a look, because the lookup here will now match the key in any case.

The result is an owned std::string, so the field slicing works on strings rather than string_views. The edge cases stay as they are. A missing file or missing key gives an empty mode. A line with no space yields the first character of the whole line. An empty field gives an empty string, because substr(0, 1) is safe on it. read_ap_name should build the prompt from shell::kTopSuffix, so the top-level suffix lives in one place. Tests should cover a key on an unterminated last line, a key in mixed case, a line without a space, and a missing file.